When the host receives SIGHUP it logs that there is nothing to reload and exits, but it never tells systemd that it is stopping. SIGTERM and SIGINT do send the STOPPING=1 notification. A supervisor watching the notify socket therefore sees a hang-up end the service without warning, as if it had crashed. A hang-up should end the host exactly as SIGTERM does, including the stopping notification. The service test should cover both signals so that neither can drift from the other again.

In `Serve`, the signal loop handles SIGHUP in its own branch. That branch logs "SIGHUP: nothing to reload; stopping" and breaks out of the loop. The final else branch, which handles SIGINT and SIGTERM, logs the signal name and then calls `camdriverd::ServiceStatus::Stopping()` before breaking. So the hang-up path skips the notification. The comment says a hang-up should end the host as SIGTERM does, so the difference is an oversight rather than a choice. The simplest fix is to fold SIGHUP into the final branch and choose the log text by signal. Every stopping signal then goes through one `Stopping()` call, instead of a second copy that could fall out of step again. The SIGHUP log message stays as it was, and the SIGINT and SIGTERM messages keep their current text.

For the test, the existing `Service` case already checks that READY=1 arrives only once the capture socket accepts, that the STATUS line names the simulated camera, and that STOPPING=1 follows SIGTERM. I'll run that whole sequence in a loop over SIGTERM and SIGHUP. Each run starts a fresh host against the same `NotifySocket`, and `SCOPED_TRACE(strsignal(signal))` makes a failure say which signal it belongs to. `strsignal` needs `<cstring>`. The test gets renamed to say SIGHUP is covered as well.

One edge case needs care. The notify socket is shared between runs, so any message left over from the first host could confuse the second run. The READY loop already reads until it finds READY=1, and the STOPPING loop reads until STOPPING=1 arrives or a read times out empty. I also keep `ASSERT_TRUE(host->Wait(10s))` inside the loop, so the first host has fully exited before the second starts. The second host must not race the first for the capture socket.